Two things about rig keying over Hamlib need fixing. Opening the CAT dialog loads Hamlib and lists its models on the window's thread, so the window can stall while that happens. Worse, when an unkey command fails, nothing tries again, and a rig that took the key stays on the air. Closing the connection also blocks while waiting for the rig. I want an unkey that did not land to be retried until the rig confirms it. The window should never wait on Hamlib, and it should be able to tell when the transmitter may still be keyed, so it can show that. At program exit, connections that were dropped should still get a bounded chance to unkey their rigs.

Today the header declares a synchronous rigModels that returns the sorted model list and fills an optional problem string. CatDialog calls it from its constructor, which means Hamlib is loaded on the GUI thread. RigPtt already runs its worker on its own thread, but its destructor unkeys and closes, waiting up to kCloseWait for the rig. Inside the worker, request does a single setPtt. If the rig is closed and cannot be opened, or setPtt fails, it reports the failure and gives up. A failed unkey therefore leaves the rig possibly transmitting, and nothing records that.

For the model list I'll replace rigModels with listRigModels(context, callback). It does the work on a thread of its own and calls back on the context's thread with the models and a problem string. CatDialog fills the list in that callback. It has to apply the search text that may already be typed, and pick the current model from base_ instead of settings.

For keying, the worker will keep the last wanted request and attempt it. The rig counts as possibly keyed from the moment a key command leaves, whether or not it is answered. It stops counting as keyed only when an unkey is confirmed. If an unkey fails or the open fails while that state is set, a single-shot retry timer at kRetryInterval tries again, opening a fresh connection. The retry stops when it succeeds or when a new request replaces the wanted one.

I considered retrying in a loop inside request. I'm not doing that, because it would block the worker's queue, so a new key request could never preempt the retry. The state is exposed through mayBeKeyed() and mayBeKeyedChanged, so KeyingLine can show a late unkey.

The destructor now just gives the connection up. The worker's finish makes one last unkey attempt, reopening if the rig may be keyed, and then quits its thread. Because nothing waits there any more, kCloseWait now bounds a new static, awaitGivenUp, which KeyingLine's destructor calls at program end. It returns false if some rig is still pending.

Tests should pin down four things. First, a failed unkey after a key is retried on the interval until it succeeds, and then mayBeKeyedChanged(false) fires. Second, a new request cancels a pending retry. Third, a failed key still leaves the rig marked as possibly keyed. Fourth, the model list arrives asynchronously, with an empty list and a problem string when Hamlib is missing.